The printer listing reads everything the external lister writes, with no limit on size. A broken lister that writes endlessly can use up the program's memory before its time limit ends the listing. The listing should fail, as it does for other broken lister output, once the output passes a fixed size.

Today read_to_end appends every chunk from the descriptor to `bytes` until end of file, a read error, or the deadline. It returns 0, the errno of the failed read, or ETIMEDOUT. Nothing caps how much it gathers, so a lister that floods the pipe within its time limit makes the string grow without end. I add a `max_bytes` parameter that defaults to std::string::npos, so callers that pass nothing keep the unbounded behaviour. The function returns EFBIG before appending a chunk that would go past the cap. Checking before the append keeps `bytes` within the cap. To avoid unsigned wraparound I compare `got` against max_bytes minus min(max_bytes, bytes.size()), not bytes.size() + got against max_bytes. Output of exactly max_bytes is still accepted.

The caller, printer_names_from, passes its own max_bytes, and any non-zero return already maps to the listing failure. Its ListerRun then kills and reaps the lister. A test should have a lister write more than a small cap and expect the failure, with the lister gone afterwards. A second case should check that output right at the cap still lists.